The code's formatting is inconsistent across the project. Some struct braces sit on their own line and others do not, trailing comments are padded to different columns, and long lines wrap in different ways. Bring everything in line with one consistent style so that reviews show only real changes and not layout noise.

In the MimeAppsList header, the nested structs Entry and Line open their brace on the next line. The field comments in Line are padded to a wide, hand-aligned column. Other files show the same drift. Their includes are in no order, their parameter continuations are misaligned, and their line lengths vary. So the cause is the lack of one agreed style, not a bug in any one place. I want to apply a single formatter-style convention everywhere rather than patch the look of one file by hand. That means attached braces for structs, trailing comments one space after the longest member in each run, and wrapping at a fixed width.

The change is layout only. Entry, Line, Kind and parseLine keep the same members, order and meaning. The comments keep their text, and only their spacing changes. A test cannot pin down layout. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.